On high-DPI setups, such as 150 % scaling on a 900-pixel-high screen, some dialogs open taller or wider than the screen. Examples are the print preview and the number selection list with weights. Their buttons end up out of reach. The UI tests should catch any dialog that doesn't fit the available screen area.

The test fixture already opens each dialog and checks it for layout faults and mnemonic clashes. It saves a picture under the dialog's objectName plus the where label, then closes it. Nothing compares the dialog's size to the screen, so an oversized dialog passes without notice. I'll add a check against dialog.screen()->availableGeometry(). The available area is the right target because it excludes taskbars, and the screen returned is the one the dialog actually appears on. The failure message should name the dialog and the where label.

The fixes in the other files set the real sizes. The print preview is bounded to nine tenths of the screen. The number grid uses fewer columns when the weights are shown. In the language loop, the ticket's odds and the coverage are recounted a moment after LanguageClick, and settle() alone probably doesn't wait for that. I'll add a short qWait first so the pages are measured with the final text.